Several fuzz harnesses each define their own private helper to test whether pixel i of a rows × cols raster sits on the raster's edge. Two have identical one-pixel copies, and another has a variant with a wider cleared border. The duplicated index-to-coordinate arithmetic can drift between copies. The border test should live in one shared place so every harness checks border pixels the same way.

This file's region checks for kBwfill and the default region case require that a pixel on the outer ring ends up 0. They use a file-local onBorder, which splits i into y and x by dividing by cols and compares them against 0 and rows−1 / cols−1 with size_t arithmetic. Another harness has a byte-for-byte copy of it. A third has onClearedBorder, which does the same split but casts to int and tests against kClearedBorder on each side. They are all the same question with a different width, so I want one inline isOnBorder in the shared fuzz header, taking the width as a parameter that defaults to 1. Then the one-pixel callers keep their form, and the cleared-border harness passes kClearedBorder.

For the shared version I compute y and x as int64 and compare y < width, x < width, y >= rows − width, x >= cols − width. With a width of 1 this is the same as the old onBorder for any valid index, and unlike the int casts it does not narrow on large rasters. I then delete the local helpers and switch each call site over. A test should confirm that corner and edge pixels of small rasters, including one-row or one-column shapes, still count as border, and that with kClearedBorder the masked ring matches what onClearedBorder produced.